Several dialogs each carry their own copies of the same small widget helpers. There is a line edit created with a maximum length, an editable combo box that does not insert typed entries and caps its text length, and a multi-line box clipped to its column's length. The product dialog repeats all three inline. These copies should be consolidated so every dialog shares one definition, and a fix to how length limits behave applies everywhere at once.

Right now the product dialog has its own anonymous-namespace `lineEdit(parent, maxLength)`. It also builds the category combo box by hand: editable, `NoInsert`, filled from `m_editor.categories()`, and its line edit capped at `productsize::kCategory`. It connects `m_info`'s `textChanged` to a lambda that truncates to `productsize::kInfo` and moves the cursor to the end. The item dialog has identical `lineEdit` and `editableList` helpers plus the same truncation lambda for `m_comment`. The member window has its own `limitLength(QPlainTextEdit*, int)`. That is the same logic in three places, and any divergence would show up as inconsistent input limits.

I'm moving these into a shared widgets header, `widgets/editboxes.h`, in namespace `rk`, with `lineEdit`, `editableList` and `limitLength`. I'm basing them on the existing code rather than inventing new behaviour. `limitLength` takes the form the member window already uses: it connects with the edit itself as context, so it doesn't depend on the dialog's `this`. In the product dialog I'll pull `rk::lineEdit` in with a using-declaration so the many existing `lineEdit(this, …)` calls stay unchanged. The file-local `levelEdit` stays in its anonymous namespace. I'll call `rk::editableList` and `rk::limitLength` qualified.

Behaviour should be identical. Typed category text is still not added to the list, the combo's edit still caps at `kCategory`, and pasting over-long info still truncates with the cursor at the end. A test should build each helper and check the max length and insert policy. It should also set text longer than the limit on a limited plain-text edit and assert that it is clipped to exactly the limit, and that text at the limit is left alone.